When a Word document is exported, every picture is re-encoded. A photo becomes JPEG and anything else becomes PNG, even when the picture came from a JPEG or PNG file that is already at the size being placed. Re-encoding a photo loses quality and costs time. The exported file should carry such a picture's original bytes unchanged. Pictures without a source file should still be encoded as they are now.

Today DocxDocument::addPicture receives only the decoded QImage. It de-duplicates by cacheKey, converts to at most 8 bits a channel, sets the dots per metre, chooses JPEG or PNG through preview::StorageFor, and writes the result into Media::bytes. The encoded file the picture came from never reaches this point, so it can't be reused. The WordDocument interface will gain an optional PictureFile, a shared_ptr to a const preview::EncodedPicture, on insertInlinePicture and insertFloatingPicture, with a null default. I pass it through insertPicture to addPicture. In addPicture I use the file only when its width and height match the picture's. A mismatch means the picture was scaled or altered, and in that case the picture is encoded as before. When the file is used, the jpeg flag comes from the file's kind.

I keep the shared_ptr in Media and wrap its bytes with QByteArray::fromRawData instead of copying them. Holding the pointer keeps that memory alive for as long as the document exists. The cacheKey lookup still runs first, so a picture placed twice is stored once whichever way it was stored. RecordingWordDocument and any other overrides need the new parameter. A test should check three things: a matching JPEG file appears byte-for-byte in the package under a .jpeg name, a size mismatch falls back to encoding, and a null file behaves as it does now.